When writing to the spool fails, the error message prints the spool path exactly as given. If that path holds odd or non-printable characters, the message can come out garbled or broken across lines. The path should appear in the readable form the tool probably already uses for paths elsewhere.

In Writer::write, when lineRecorder->add() rejects a row, the message is built as "the spool %1: %2" with lineRecorder->spoolPath() passed in raw. The spool path comes from the user, so it can contain control characters, a newline or other unprintable bytes. Those go straight into the terminal output and can break the single-line diagnostic. The record branch has no path in its message, so only the spool branch needs fixing. The reason text from add() stays as it is.

There is probably already a printablePath() helper declared in widgetjob.h that formats paths for display. I would rather include that header and wrap the spool path with it than write a new escaper here. That way every path in the tool's diagnostics is shown the same way. I still need to check that the helper takes a QString and returns one.

A test should use a spool path containing a newline or control character and force the write to fail. It should check that the reported message stays on one line and that the path text matches what printablePath() produces. It should also check that the record failure message does not change.